The font atlas has no way to draw the players' shapes. Its cells for the control bytes are all empty, so text cannot show a player's disc, square, triangle, diamond, star or cross inline. Bytes 1 to 6 should draw these six shapes, sized like a capital letter. Tab, line feed and the other control bytes must stay blank.

Right now codePointOfByte maps printable ASCII (32–126) and the printable half of Latin-1 (160–255) to their own code points and returns 0 for everything else. That means every control byte gets an empty cell. Bytes 1 to 6 are never tab or line break, so I can reuse them. I'll put a table of six Unicode shapes (●, ■, ▲, ◆, ★, ✚) in the header next to firstShapeByte and shapeCount, and add an isShapeByte predicate. Text can then name a shape by its byte, and the renderer and planner can share the same definition. codePointOfByte checks for a shape before the printable test.

planLayout picks a single scale from every glyph's outline. Dingbats may extend well past the letters, so planLayout must skip the shape bytes and let the letters alone set the size. renderAtlas then fits each shape to its own cell. It throws std::runtime_error when the font lacks a shape or a shape does not fit, rather than silently leaving the cell empty or clipping it.

The test decodes the generated atlas with 34×64 cells. It checks that bytes 1–6 have substantial ink, that the other bytes below 32 have none, and that each pair of shapes differs in a good number of pixels.